The main window never loads a language pack. At start-up the program always speaks its own English, and the log prints an empty "Language :" line. Users who install a translated pack expect it to be found, applied and remembered. Forms opened after a language switch should also show the chosen pack's texts.

Right now the main dialog builds its form, menus, tools and tray, and keeps its own text storage. At first activation it logs "Language : " with nothing after it. No object owns the language packs. I want the main dialog to own a language list, backed by a component tree over the Qt form. The dialog should be named the way packs expect ("MainDlg"), and its text storage should be anchored as "TS_main" so pack paths resolve. The list needs a file prefix, a registry key and a base folder taken from the executable path. Its after-switch and message hooks go to the existing language handler and to the log. Other forms reach it through an accessor. An ApplyLanguage call lets a form created later pick up the current pack.

Edge cases: a damaged or too-new pack can throw from loading. First activation catches this, logs it and continues in English. ApplyLanguage catches the same way. The log line should then report the actual language name. Callers of the accessor and of ApplyLanguage elsewhere still need checking. Tests should pin down how packs are applied per revision, that template writing adds no translated texts, and that the choice is stored in the settings.